When transcoding a 4:2:0 source to a 4:2:2 ProRes profile at its own size, every frame still goes through a full swscale pass that converts the picture to the encoder's format before encoding. That pass costs time, and the ProRes writer could do the chroma upsampling itself while it reads slices. Such frames should reach the encoder untouched whenever nothing else needs converting, so the output comes out the same and encoding runs faster.

Today `buildFilter` always targets the encoder context's `pix_fmt`, and `videoChain` always appends a `scale` stage with the plan's render size, field-wise chroma handling and the colour matrix. For a progressive 8- or 10-bit 4:2:0 source going to 4:2:2 10-bit, that stage does only a format change. The ProRes encoder can do that change cheaper as it reads. So I'll have the encoder say which other formats it accepts as-is through a virtual `takesDirectly`, defaulting to false. The threaded wrapper forwards it. When the encoder accepts the decoded format and nothing else in the chain needs the scaler, I set the filter target to the source format. `videoChain` then leaves out the scale stage, though it keeps setsar and the format pin. I'm not adding a pixel-format branch to the filter code, because only the encoder knows what it can take.

The "nothing else" test has to be exact. The size after any crop, or after swapping sides on an odd quarter turn, must equal the render size. The plan must not be interlaced and must not tone-map. The source must not be full range, because the scaler brings JPEG-range pictures to studio range. Because range now affects the chain, `color_range` goes into `VideoSource` and into the lane's shape key. A range change mid-stream then rebuilds the filter, and audio pads its key with 0. Tests should pin down that the scale stage is skipped only in that case. A resize, an interlaced or tone-mapped plan, or a full-range source should each keep it.